When a script creates a math3d value (a vector or matrix, or a matrix product) while the value arena is already at its storage limit, the refusal should reach the script like any bad call. It should carry the math3d error prefix, the script's file and the line that asked for the value. Right now a value allocation that fails does not report where in the script it happened.

Today newValue takes only a float count and calls ValueArena::instance().allocate directly. When the arena refuses, its Error goes straight out of the Lua C function, with no lua_State at hand to attach a file and line. The callers are pushNew, newMatrix, multiply and multiplyVector, and they all go through newValue. So the clean fix is to pass L into newValue, catch the Error there, copy e.what() into a local buffer and hand that to raise_math3d_error. I copy the message into a local buffer before raising, probably because raising leaves the function by a non-local jump. Letting the exception object still be alive during that jump is something I want to avoid. Every call site gets L added, and the header comment explains that a refusal is reported with the script's file and line.

The test fills the arena with math3d.resize(math3d.capacity()) and then calls vector3.new(1, 2, 3) on line 2. It checks that the message starts with "lua::math3d error at new file:=limits line:2  value arena: allocation of 12 bytes refused: the arena would hold more than ". It also checks that the message ends in a newline. The 12 bytes come from three floats being stored for a vector3. While I am in the arena code, resize's refusal text should say when the limit was hit only because the count was rounded up to a multiple of 4.